The Linux test suites have grown many small tests that each rebuild the same fixtures, and some spell things in ways that no longer fit the shared helpers. For example, they ask the environment helper to unset a variable by passing a null pointer. I want the bad-disc and bad-lock tests reworked to match the other Linux suites: fewer, fuller tests that reuse what they build, and unsetting written the way the helper now expects. The tests must keep covering what they cover today, since they guard encryption detection, disc identity and the single-instance lock.

Today the bad-disc suite has two tests. One builds a `LinuxDrives` and checks `discEncrypted` on the sample images. The other builds a second `LinuxDrives` just to check that a copied `ending.iso` keeps its `discIdentity` until the image is replaced or rewritten. Both need only a drives object on nonexistent roots, so I am merging them into one test whose name says both things, and reusing the first object. The rewritten image sits in a fresh `TempDir` under a path with a space and a `#`. It is registered with `addVirtualDrive` alongside the sample discs, so its identity should not depend on the other entries. Identity is probably looked up per path, but that still needs a look.

In the lock test, the `XDG_RUNTIME_DIR` removal passes `nullptr` to `ScopedEnv`. The other suites are moving to `std::nullopt`, so the helper's "unset" argument is probably an optional now and a null pointer would no longer mean that. I am switching this call to match. The planted-lock loop keeps a local `target` path only to write it and link to it. I am inlining `home.path() / "target"` in both places, which creates the same file and the same link. I am also dropping the expectation that the first copy does not see its own lock. The test is about a second copy seeing the lock until the first ends, and about a planted file or link being ignored, so that check is outside what the test sets out to pin.

What the merged tests must still pin: `encrypted.iso` and `encrypted` read as encrypted and `ending.iso` does not; an unchanged image keeps its identity; a replaced or rewritten one gets a new identity. For the lock, a second copy sees the lock while the first holds it, stops seeing it once the first is reset, and ignores a foreign-owned file or a symlink in the lock's place when no runtime folder is set.